This file uses std::int64_t and probably std::function and std::move without including their standard headers, so it builds only through other headers' includes. One property registration in OfferComboBox also breaks the line-length style. Make the file self-contained and tidy.

The combo-box code in OfferComboBox registers an OrdinalProperty whose setter takes a std::int64_t. The file gets that type only through whatever the Qt or project headers happen to pull in. It probably also relies on std::function and std::move in its property callbacks. If any of those headers stops including these pieces, this file fails to build for no reason of its own. I am adding cstdint, functional and utility next to the Qt includes rather than hoping a shared project header covers them, because each file should state what it uses. Before settling on the last two, I still need to confirm that functional and utility really are used here.

While I am in this spot, the "Style" property crams its name, its kind and its getter lambda onto one overlong line. I am splitting the getter onto its own line, matching how the setter already sits. Nothing about behaviour changes: the getter still reports kDropDown when the combo is editable and kDropDownList when it is not, and the setter still makes the combo editable for any style other than kDropDownList. Because behaviour is unchanged, no new test is needed. The existing tests passing and a clean build are enough.